The progress window and the compaction console each build their own waiting window: a status label, a cancel button and the surrounding layout. They can drift apart in look and behaviour. Both should share one common waiting window so they stay consistent and the wiring is written once.

Today InCorso derives straight from QWidget and keeps its own m_label and m_annulla. Compatta does the same with m_passo and m_annulla. Each probably builds its layout and cancel wiring by hand in its own source file, so the two windows can drift apart. I want one base, FinestraAttesa, that owns the title label and the cancel button. Both classes then derive from it: InCorso alongside Avanzamento, Compatta alone. That removes the duplicated members and the QWidget include. I am choosing a base class rather than a helper that builds the widgets, because both windows are the same kind of top-level widget and want the same members.

Label1() stays public and now returns the base's m_titolo. Callers that reach into the label therefore keep working. The constructors and the mostra, chiudi and cancel slots in both source files need a look so they use the inherited widgets. Compatta's run-ending on close needs the same check. Tests should confirm that Label1() shows the text passed to mostra, and that cancel still stops a running compaction.